The track-folder tests carry too much scaffolding for what they check. Each nesting assertion compares a small record that exists only so gtest can compare and print it, and this test file, like several others, pulls in a shared track-test support header for helpers it barely needs. The tests should be self-contained and plain: each expectation should read as a compact, human-readable description of a track's place in the tree (depth, parent, folder or not, child count), and a failure should print that same text. Test coverage must not change.

Today the folder tests check nesting by building a `Nesting` struct through `nestingOf`, holding the depth, the parent name, whether the track is a folder and the child count. For gtest to use it in `EXPECT_EQ`, the struct needs a defaulted `operator==` and a hand-written `operator<<`. That is about fifteen lines of support code for three tests. Every expectation is also a braced initializer wrapped in extra parentheses, like `(Nesting{1, "P", false, 0})`. A bare `false` or `true` in that position says little about what it means unless you go back to the struct.

The other test files are moving the same way. The clip and clip-group tests are dropping their own structs and printers for descriptive strings, and the track and plugin tests stop including the shared track-test support header and do their listing inline. This file includes that header as well. I want it to stand on `test_helpers.h` and `track_blocks.h` alone. I still need to check that `trackIndex` and `SessionPtr` come from one of those two and not from the support header. Otherwise removing the include breaks the build.

I'm making `nestingOf` return a string of the form depth, quoted parent, the word "folder" or "track", and the child count, for example "1 'P' track 0". I considered keeping the struct and only moving its printer somewhere shared. That keeps the equality and printing machinery alive for a single use. A string compares and prints for free in gtest, and on failure the expected and actual values show up in the same readable form as the source. Quoting the parent matters because root-level tracks have an empty parent: "0 '' folder 2" shows that clearly, where a bare empty field would run the spaces together. Writing "folder"/"track" instead of 1/0 makes the meaning obvious without a legend. I'll put a one-line comment on `nestingOf` giving the format.

On the details: `ptx_track_is_folder` is tested for non-zero, so any truthy value maps to "folder", same as the old `!= 0`. The concatenation starts with `std::to_string` of the depth, so the `const char*` parent name gets appended to a `std::string`, not to another pointer. A null parent name would fail just as it would have when constructing the old struct's string member, so behaviour there doesn't change. In the deep-chain test the expected depth is computed from `kDepth - 1`, so that expectation is built with `std::to_string` plus the literal suffix and is not written as a fixed string.

The expectations themselves carry over one for one. In the pre-order test: P is a root folder with two children, Q a track under P, R a folder under P with one child, S a track under R, and T a root track. In the reopened-folders test: A sits at depth 1 with no known parent, P and Y are root folders with two children each, Q, R and W fall under P, S and T under Y, and U is at the root. The `<< child` context in the loop stays. The deep-chain test still checks that Top is a root folder with one child and that Bottom sits at the far depth under "Above".

These assertions should pin down the full tree shape: depth, parent, folder flag and child count together, for every named track. No field may be dropped when folding them into one string. I'll make sure each string spells out all four parts so a change in any of them fails the test.